When a media file cannot be played, the media window should say so clearly and stop. This should hold in each way it can fail: the player refuses to start, the play starts and is then reported failed (as on a machine with no sound device), or a MIDI file is reported as playing while its position never leaves the start. In each case the user should get a "cannot be played" box that goes away with a click, the position should read 0:00, and the player should end up stopped. For a standing MIDI file, the clock should stop at the piece's own length. None of this is pinned down today, neither with the test player nor with the system's player where Wine has no wave output.

The media window tests already cover refusals such as a missing driver, but not a file that opens and then cannot be played. That path has several variants. The player can refuse Play outright, in which case the fake's PlayFails makes it return "fake error". A play can be accepted and then fail. A MIDI file can stand at its start while the player claims it is playing. I want one test over all four of these as cases, plus a real-player test, so the behaviour is fixed from the user's side. The user should see the Warning box with "<name> cannot be played." and, when the player gave a reason, a blank line and that reason.

For the MIDI cases I need a file of known length, so I build one from bytes. It is format 0 with one track and 96 ticks a beat. A tempo event sets 500,000 µs a beat, and a note is held for 384 ticks, which is four beats and so two seconds. The helper writes it into a scratch directory. This lets the standing case check that the clock stops at "0:02" and not at some length taken from elsewhere, and the fake's length is also set to 2000 to match.

The shared helper opens the window and has a driver wait up to 60000 ms for the Warning form. It then records what the window shows at that moment. The position comes from lMPtime on the music page or lSNDtime otherwise, and the helper also reads lCLtime and the player's Mode(). Next it clicks OK with the real mouse through MoveStep and LeftStep, so the box is shown to go with a click rather than with a programmatic EndDialog. Finally it posts WM_CLOSE. A MIDI file's window is modal, so OpenMediaWindow blocks and the driver must run beside it. Afterwards I pump until OnClosed has fired, so the test can check it fired exactly once. To get hold of the window, OnShowing is wrapped, and the wrapper still calls the caller's own OnShowing. That matters because the fake test uses OnShowing to set PlayFails once the fake exists.

The "fails later" case needs a first step. It waits until the fake reports mpPlaying, sets CurrentMode to mpStopped, and fires OnNotify(nvFailure), which mimics a device that accepts the play and then gives up. The expected clocks differ by case. Sound has no clock text and expects an empty string. A refused MIDI file has not started, so it shows "0:00". A standing MIDI file shows "0:02". In every case the mode must be mpStopped, so the window really halts rather than spinning.

The real-player test reuses the same helper with default settings for boom.wav and the two-second MIDI file. It only means something where there is no wave output, so it skips when waveOutGetNumDevs() is not zero. This ties the fake cases to what the system player actually does: the sound fails after starting, and the MIDI file stays at its start. The text is built with ExtractFileName, so I include uFiles.h. MouseInput.h provides the step helpers and CentreOf.

The test must pin down the exact message text, the 0:00 position, the per-case clock, the stopped mode, a single close and no driver timeout. If any of these differs, the production side needs a look rather than the test being loosened.